The printer calibration code and its tests still use shouting, prefixed names for many helpers, types and enum values: things like FNPRINTERKEY, WRITECALIBRATION, READCALIBRATIONSTAMP, TPRINTTARGET, TCANVAS, TCALIBRATIONMEASURES and UNIT_MM. They are hard to read and clash with the ordinary Qt-style naming used elsewhere. These should move to plain camel-case names so the calibration store, printer geometry, canvas and dialog code reads consistently. The calibration window tests must follow the new names and keep checking exactly the same behaviour, with no change to what gets stored, shown or printed.

The calibration window tests are built on a set of project types and free functions. These include the print target interface the fake printer derives from, the recording canvas and its ops, the printer geometry record, the calibration measures, texts and layout, the unit enum, the scripted message box helper, and the store helpers that write calibration, read the stamp, turn a date into a stamp, format a number for storage and build a printer's settings key. Across the project these names are being changed from all-caps with T or FN prefixes to camel case. The store implementation already spells them printerKey, strToFloat, strToInt, writeCalibration and a RegSession guard. The geometry tests use applyPrinterGeometry and PrinterGeometry, and the dialog code uses roundHalfEven, isUsableScale, muToCurrentUnitText, applicationTitle and BaseDialog. This test file will stop compiling until it uses the same spellings.

The work here is mechanical, and it should stay mechanical. I am renaming references and nothing else. Every expected string, number and message stays as it is: "3.937", "Only 3.937 in. WIDTH adjustment allowed.", the stored "-2000" and "2750", and the measures such as {200000, 50000, 50000, 50000}. If the tests still pass with identical assertions, that shows the rename changed nothing in behaviour, and that is the point.

Some names keep their old form. In this batch the rename skips TPRINTERCALIBRATION, READCALIBRATION, TFormCALIBPRN, FNREGREADSTRING, FNREGWRITESTRING, TPRINTPARAMS and TTEMPLATE, because the code I am matching still uses them. I leave them untouched rather than guess at names that do not exist yet. The mixed result looks odd, but it compiles and it matches the implementation.

The local helpers follow the same rule: TPageRecorder becomes PageRecorder. The fixture members switch to ScriptedMessages and PageRecorder. The unit resets in SetUp, TearDown and the inch test become UnitMm and UnitInch.

I could keep the old names alive through aliases or macros so the tests need no edits. I would rather not. That leaves two spellings for every concept, and new code could pick either one. A clean break makes the compiler find every stale use.

A few things need checking as I go. The anonymous-namespace constant printerName sits beside the recorder's printerName() override, which already reaches the constant through ::printerName, so I keep that qualification. The new lower-case function names, printerKey, calibrationLayout and calibrationStamp, must not be hidden by a fixture member or local variable of the same name. The fixture's stored() helper calls printerKey(printerName) inside a member function. That should resolve to the free function and the namespace constant, but the compiler will confirm it. The local variables l, t, c and stamp do not clash with anything. Other test files and sources that use the old names need the same sweep. The geometry and store tests are already changing, and I still need to search for any other users.

Nothing new needs testing, because behaviour does not change. The existing tests should pin down that the renamed functions behave as the old ones did. OK on an uncalibrated printer still stores the identity, with a stamp between the time before the run and one second after it. The stored scale text still equals numberToStoredText of the measured ratio. The test page polylines still start at the corners that calibrationLayout gives for the entered measures.